When a search pushes a large id set into the result aggregator, each candidate still has its distance computed and is pushed, even when its errors, rank and distance already rule it out. This wastes time on big sets. Hopeless candidates should be rejected before that work, with no change to the kept results.

Today the aggregator can only answer from errors and rank whether a record of some type may still be kept. The per-type cut in m_cuts records the worst kept record. Once the cut is set, a record with the same errors and rank but a greater distance can never get in. PushResults cannot learn this, so it pushes every such record. I will add a distance-aware MayKeep overload. It compares lexicographically, using std::tuple with the rank operands swapped, because a higher rank is better while fewer errors and a smaller distance are better. A record with equal errors, rank and distance must still pass, since its id decides the tie and that is checked elsewhere. An unset cut passes everything.

In Search::PushResults, I compute the distance earlier and skip runs of ids that share the estimate, using SameDistanceEnd. Tests should cover the unset cut, an exact tie, a worse distance, and a better rank that outweighs a worse distance.